When a session has never had its current tariffs entered, opening the Tariffs tab brings up the current‑tariffs form. Even when the user fills it in and presses OK, and the tariffs are computed, the program still complains that the current tariffs are incomplete. The message should appear only when the user cancels, and then only once, with nothing stored. Completing the form should leave computed tariffs on the tab and no message. The status‑gate messages from the tariff and compute buttons should also appear in a plain OK box, with no icon.

Today the tariff computation finds the current tariffs incomplete and opens frmCurTar. The form's OK completes the tariffs and runs the computation again, inside the first call. That inner run stores the tariffs, but the outer call still treats its original finding as a failure. It returns false and leaves message 1112 in gSimError. The tariff test in the other suite recorded exactly that: the outer call failed with 1112 while the stored tariffs matched kTariffT2. Whoever shows gSimError then tells the user the tariffs are incomplete, right after they completed them.

The fix belongs in the simulation code. When the form answers OK and the tariffs are now complete, the outer call should take the inner result as its own, without a complaint. When the form is cancelled, or OK leaves the tariffs incomplete, 1112 stays. The lower-level test covers those answers for "C", "S" and rebalancing. In this file I want the path a user actually takes, which is switching to the tariff tab of a session whose TARIFF rows are gone. Calling ComputeTariffs directly here would only repeat the other suite. The tab's first visit is where the doubled message probably shows.

The test needs the real frmCurTar, not a stub, so I include its header and call OfferModelForms and RegisterOffered. I unload frmCurTar before and after each row, because a cached instance from an earlier test would carry state between rows. Inside DriveForm, the cancelled row clicks cmdCTCancel. The completed row fills services 1 to 16 from golden::kCurrentTariffs, skipping 7 to 10, and clicks cmdCTOK. The international prices come from an evaluation this build leaves out. So when a box is disabled I set its raw value rather than typing into it, and a box that is enabled gets typed like a user would. On the completed row the drive returns the form's result so the caller sees OK or cancel exactly as the form reports it.

The main window has to be shown and exposed before the tab change, or the tab handler may not fire the way it does for a user. After setCurrentIndex(3) I first check that the form was shown at all. On the completed row, the message list must be empty, and I print it if not, so a stray 1112 is visible. The stored tariffs must match kTariffT2. TariffBox(2) must show the second tariff formatted to four places, which proves the tab refreshed after the inner computation. Forms opened must be just frmCurTar, so nothing opens a second time. On the cancelled row, 1112 appears exactly once and TARIFF has no rows for session 2.

Separately, the status gates should speak in a plain OK box. These are message 1064 for the tariff buttons below status three and 1067 from the compute button when there is no form to open. I pin messageIcons to a single Icon::None next to the existing message checks. I compare with QVERIFY rather than QCOMPARE, since the icon enum list may not print cleanly. The other suites add the same icon checks for the status gate and the refused quote in the login form, so the convention matches.

The behaviour change lives in the simulation and probably in how the shell reacts to ComputeTariffs' result on the tab visit. I still need to check that handler, so the test's expectation of an empty message list holds end to end.